The car model preview sheet is a picture of three renders of each car body placed side by side. Building it sends every render through a drawing-library canvas. Each pixel is repacked into the canvas's own format, drawn onto a larger canvas, then read back out as RGBA. That is a lot of machinery for a plain side-by-side layout, and it keeps a drawing dependency in the car models code. The sheet should hold exactly the bytes the preview renderer produced, at the same size and with the same views in the same order.

Right now `PreviewPicture` renders three views of the car with `preview.Render`, each `Cell` by `Cell` against the same background colour. For each one it makes a `Canvas`, writes every pixel into the cairo surface as a packed 32-bit word with alpha forced to 0xFF, and marks the surface dirty. It then draws that cell onto a `3 * Cell` wide sheet and finally returns `sheet.Rgba()`. The result depends on how `Canvas::Draw` and `Canvas::Rgba` handle byte order and premultiplication. That is a lot of indirection for a job that only places rectangles, and it is probably a place where colours could shift slightly.

The render is already RGBA, and the cells do not overlap, so I can build the `PictureRecord` directly with a `Views * Cell` by `Cell` buffer. Then I copy each render row into its slot with `std::copy_n`. Row y of view i starts at byte `(y * Views * Cell + i * Cell) * 4`, and each copy is `Cell * 4` bytes. This lets me drop the `Canvas` include and add `<algorithm>`. Turning the literal 3 into a `Views` constant keeps the view array, the buffer width and the loop bound in step.

One behaviour change needs care. Before, alpha was forced opaque. Now the render's alpha bytes pass through as they are. Because the render fills a background colour, it probably produces opaque pixels, but I should check that. The copy also assumes `Render` returns exactly `Cell * Cell * 4` bytes. A test should pin down that the picture's width is three cells and its height one cell. It should also check that a pixel at (x, y) in cell i equals the matching pixel of the i-th render.